On startup, when recovery files are left over, the question about restoring them is shown without an owner window. While that question is open the main frame can still be closed, and the question may not stay on top of it. The question should be owned by the main frame until it is answered.

In InitInstance, after CollectRecoveryFiles returns leftovers and the frame learns the recovery folder, the code calls AfxShowMessageBox with a null owner to ask kRecoveryQuestion. An unowned message box does not disable the frame. The user can close or work in the frame while the question is pending, and then RestoreRecoveryFiles or the delete loop runs against a frame that may be gone. The box can also fall behind the frame. Passing pFrame->m_hWnd as the owner makes the question modal to the frame and keeps it above it. The frame already exists at this point because SetRecoveryDir is called on it just before, so its handle should be valid. It is probably worth checking that the window has been created by then and not only constructed.

Nothing else in the flow needs to change. The answers still lead to the same two paths, restore or delete. A short comment at the call should say why the frame is the owner. The startup test that kills the process after an undo and an edit already records each dialog the program asks. It should check that the first recorded question's owner is frame->m_hWnd, next to the existing checks that exactly one question is asked and that the view comes back with the expected outline.